The main window's File menu offers no way to put the current telemetry log into an archive. Today a user who wants to keep a pass's log has to find the file outside the application and copy it somewhere by hand. A File menu entry should ask the user where to archive the log and add it there. It must not interfere with work that is still running. The window title's connection endpoint, with its bracketed IPv6 form, should keep reading exactly as it does now.

Form1 builds its File menu in BuildMenus. The menu holds connect and disconnect actions, a separator, then Exit. Nothing there touches archiving. I need a menu action, placed just before the separator, that hands logPath_ to a shared helper. That helper asks the user for a destination and adds the log. I'll put the helper in its own ui header so other windows can reuse it instead of each wiring up its own dialog. The action gets the object name MenuFileAddToArchive so tests can find it. The handler does nothing while presenter_->Busy() is true, because archiving a log that is still being written or loaded could capture a partial file. I still need to check how the helper behaves when logPath_ is empty, meaning no log has been opened yet.

While I'm in this file, I want to drop the anonymous-namespace Endpoint helper. It formats host:port and wraps IPv6 hosts in brackets. Formatting a connection's endpoint belongs to KissTcpConnection, so OnConnectionState will ask presenter_->Connection().EndpointText() directly. That method has to exist and keep the bracketing for hosts that contain a colon, otherwise the title regresses.

The presenter is also gaining a recordingPath_. That probably feeds the helper or the Busy state, and I need to confirm how it ties in. Tests should cover several things. The action exists under its object name. It is ignored while the presenter is busy. EndpointText brackets IPv6 hosts but leaves plain hosts and IPv4 addresses unchanged, so the title text stays the same.